The conversion run decides too much on its own. Today it asks whether the program is in batch mode, shows error and warning boxes itself, ends the program itself, and treats surrounding quotes in the path as something to strip. That makes the core hard to test, since every behaviour has to be tried twice (batch and interactive). It also means a file whose real name contains quotes cannot be converted. The run should only convert and report what happened: the outcome, any message to show, and whether the program should end. Each front end then acts on that report. A path should be taken exactly as given.

Right now `Module1::ConvertFile` returns a `RunResult` with a `RunEnd` and an exit status, but that is not where it stops. Through `RunServices` it calls `ShowMessage` with a critical icon on failure, and `EndRun` calls `EndProgram` whenever `IsBatchMode()` is true. It also turns progress off in batch mode with `showProgress`. The tests show the cost. They loop over both modes, pass a mode flag into `FakeServices`, and check `endStatus` against -1 or a real status depending on that flag. The first test also wraps the path in quotes, which only works because something in the run strips them.

The cause is that presentation and process control live inside the conversion. The interface already suggests a smaller fix, such as keeping `IsBatchMode` and teaching the fake more cases. That still leaves the core knowing about windows and exits. I would rather the run return a `RunReport`: a `RunOutcome` (Written, Stopped, Failed, WrongExtension, and the nothing-to-convert case), an optional message whose text the caller shows, an `endProgram` flag, and a `Status()` that maps the outcome to an exit code. `RunServices` shrinks to `SetProgressText` and a `KeepGoing` question asked once per block, replacing `PumpEvents`. `EndProgram`, `ShowMessage` and `IsBatchMode` go away, and progress is always reported. A front end that nobody watches can simply ignore it.

Some outcomes need care because the decision to end no longer depends on mode. A wrong extension must still end the program even with a window, so that report sets `endProgram`, and `Status()` gives `ExitWrongExtension`. A stop from Exit or Esc also ends the program. It carries `ExitWritten` and no message, and leaves the old output and no temporary. Nothing to convert keeps its message and `ExitNothingToConvert`, but does not itself end the program. A system failure carries the "Error N\r\n…" text and `ExitRunFailure`, without an end. Progress resets to "0%" only on a failure or a wrong extension. A run started from inside `KeepGoing` must still keep its own paths.

Quotes become part of the name. On POSIX a file called `Study "Bristol".fen` must convert to `STUDY "BRISTOL".PGN` and must not touch `Study Bristol.fen` beside it. Windows names cannot hold quotes, so that test is skipped there. Any quote stripping for dropped paths belongs in the front end, if anywhere. Whether it needs to move there is still worth a look.

Other things have to follow. The core's internal `Outcome` shrinks to a `Conversion` holding just the outcome and its error. `Widen` is probably better named `FromAscii`. `FakeServices` loses its batch flag and `endStatus`. It gains a `Convert` helper in the same header that runs the conversion the way a front end would, logging the message with its icon and then "end N" when the report asks for it. That helper keeps the log-based checks, such as the wrong-extension sequence "progress 0%", the message, then "end 2". The header needs `module1.h` for that. The Windows-only tests drop their private `RecordingServices` for the shared fake and read the message from `report.message->text`. The real front ends need the same show-then-end handling and still need updating.

The tests should pin down each outcome's fields directly. A written run has no message, no end and `ExitWritten`, plus the six progress steps. A stopped run ends with `ExitWritten` and no message. A failure logs only progress and the message, with no end entry. Nothing to convert logs no "end". Several checks read `progress.back()` or `log.back()`, so I will guard them with a non-empty check so that a regression fails cleanly instead of reading past an empty vector.